The purchase/return query's header comments need to match how the shared movement views now behave. In view 1, an empty amount should count as 0 when qk is computed. View 3's field list should include the partner id, dw_id, which now comes back. Anyone building columns on these views relies on the documented fields.

The purchase side's header declares the views it shares with the other sides. The shared movement statements now produce view 1 with each amount wrapped in ifnull(…,0) when qk is computed, "as in the partner's balance". Today the comment only says qk is YF_je−SF_je−YH_je. A reader could assume a null paid or discount amount makes qk null, which is no longer true. For view 3, the shared movements statement returns dw_id alongside DW_Name. The purchase comment lists neither dw_id nor where it falls.

I'm only updating the comments here. I place dw_id right after Ztsm and leave the order of the other fields as it is. The shared header gives a different order that also includes lr, so I still need to check the purchase side's actual select to confirm where dw_id appears in its output. A test should check that a header with a null SF_je or YH_je yields a numeric qk, and that view 3's rows carry dw_id.